Several places in the code each keep their own private copy of ASCII upper- and lower-casing. The device code's versions are declared in its header, and other modules carry near-identical helpers of their own. The duplicates should go, leaving one shared set of text helpers, so that case folding behaves the same everywhere and there is only one version to maintain.

Right now the device source file defines ToLowerAscii and ToUpperAscii over std::string_view. Both return a copy with only the A–Z or a–z range shifted, and the header declares them for the device list's filter and for arrival and removal names. DeviceConnection calls them. HotplugMonitor has an inline loop that only upper-cases a–f. XmlEncoding has its own char ToUpper. OtherDataAction has a char16_t ToLowerAscii plus a TrimSpaces. The cause is plain duplication.

I am moving the callers to base::AsciiToLower and AsciiToUpper in base/Text.h. The header also needs to serve char16_t for OtherDataAction, so those functions need overloads. After that I delete both functions here and drop their declarations from the header, leaving ParseHex and FromConfig as they are. Anything else that still calls the old names needs a look, or it will fail to compile. Tests should check that letters outside ASCII pass through unchanged, and that hotplug names come out the same as before, since the shared helper upper-cases every letter and not just the hex ones.